The exit statuses of command-line mode carry a leading "k" (kJobDone, kJobAborted, kJobUnreadable, kOptionsTooShort, kGaveUp). That prefix is the project's mark for constants such as the texts and button tables, but these are enumerators of CommandLineStatus. The enumerators should be named plainly (JobDone, JobAborted and so on) so they read like the rest of the project's enum values, for example DriverState::OneJob. The numeric values and the meaning of each exit status must not change, because callers of the program rely on them.

CommandLineStatus is a plain, unscoped enum. Its five values are 0 for a finished job, 1 for an aborted job, 2 for a job that cannot be read, 3 for an option string that is too short, and 4 for giving up while waiting for the register. Driver::runCommandLine returns them directly. It returns kGaveUp when awaitRegister fails and kJobUnreadable when the outcome is not readable. Otherwise it picks kJobAborted or kJobDone depending on whether outcome.exitCode is 1. The "k" prefix sits oddly next to enum values like common::DriverState::OneJob, so this is a naming cleanup and nothing more.

I am renaming the enumerators in place and keeping the enum unscoped with the same explicit values. Turning it into an enum class would also be tidy. But the driver returns these values as int, and the tests compare them against ints, so that would mean adding casts everywhere for no benefit. One thing I need to check is whether the unprefixed names could collide with anything already in the driver namespace, since an unscoped enum's names spill into the surrounding scope. GaveUp and JobDone are generic enough that I want to grep before I commit to them.

Every use has to follow. That covers the returns in runCommandLine, gui::showFarewell (which probably returns kOptionsTooShort), and the tests. The tests are the CommandLine cases in this test file, the GUI tests for command-line mode and the farewell box, and LinkRecovery's give-up test. The place where the GUI layer turns the status into the process exit code probably names these values as well, so I should search the whole project for each old name rather than trust a list.

The existing tests already pin down the behaviour, and here they only need the new names. A deleted job returns JobDone, including when the conversion helper is missing or the job cannot be deleted. An interpreter exit code of 1 returns JobAborted. A missing job file returns JobUnreadable, and a silent register returns GaveUp. Since the numbers stay the same, any test or script that checks the raw exit code should pass untouched. If the build compiles with no old names left, the rename is complete.